When "Change firmware" finds nothing to flash, the program does nothing at all. This happens when the firmware folder is missing, when it holds no recognisable firmware files, or when none of them suits the connected unit. The installer gets no hint of what went wrong or where the program looked. In ask mode, an empty chooser even opens with nothing to pick. The caller also cannot tell whether flashing actually began, because the routine always reports the same value. The program should say which folder it searched and found no firmware in. It should also let callers tell whether a flash was started.

Today `change_firmware` returns an int that is always 1, whatever happens. It appends a trailing "/" to the folder and lists it. It builds a `FirmwareCatalogue`, then either asks the user for a version row or calls `match_unit` on the unit's version. It works out the variant letter, lists the folder again, picks the file and hands it to `flash_given_file`. Every failure on that path simply returns 1 with no message: a missing folder, a catalogue with no versions, a unit with no match, a failed second listing, or no file for the version and letter. The only failure that explains itself is the level group '-', which shows `TXT_NO_FIRMWARE_FOR_LEVEL`. The installer is left guessing, and a caller such as the settings page's `on_change_firmware` cannot learn whether anything was flashed.

A plain bool would tell the caller whether flashing began, but it would merge two different situations. In the first, the user cancelled, or the level-group message has already been shown; here nothing more should be said. In the second, the searched folder holds nothing usable, and the program owes the installer a message naming that folder. So I want a three-way result: flash started, none found (with the message already shown), or stopped. The settings page and the config-io hook only need to ask "did it start?", so there I compare against flash_started and return a bool. The config-io test fixture's stubbed change_firmware then has to return a bool too.

For the installer, a missing folder and a folder without a suitable file look the same: "no firmware for the unit in this folder". One small helper can show a message built with `format_with_text` from a new UI text, filled with the folder, and return none_found. I use the folder after the "/" is appended, so the message shows the path as it was searched. That needs the `ui/text_utils.h` include and a new text id with a real string in the UI text table.

One behavioural change is deliberate. If the catalogue has no versions, I stop before asking. In ask mode, the chooser no longer opens empty. The "no files" and "other files only" cases used to count one dialog and should now count none. Cancelling the chooser or choosing a row out of range counts as stopped, not as none found. A match-unit request whose version matches nothing reports none found. So does a version whose variant group has no file. The services wrapper returns stopped when no unit is identified, because there is nothing to report about a folder in that case.

The tests need to record the expected result and the dialog count for each case. The default is flash_started, with one dialog only in ask mode. For none_found cases, the recorded messages should equal exactly the formatted text with the folder plus "/". The test should also check that the text is not empty, so a missing translation cannot pass unnoticed. Every other case should show no message. The level-group test should expect stopped where nothing was flashed.

I also need to replace the missing-folder test. It should loop over both modes with a nonexistent path and expect none_found, no dialog, no flashing, and exactly one message containing that path. I need new table cases for no files and for a variant-only group under match-unit, since those paths used to be silent.